The trace and functional-group tests have grown overlapping cases that check the same behaviour several times, and some add real sleeps. I want the redundant ones folded together or dropped, keeping the behaviour still pinned, so the suite is shorter to read and quicker to run.

In this file, the AppendHexDump test AppendsBehindExistingText starts with "Data: " already in a kTraceLineSize buffer. It dumps three bytes (0x00, 0x7F, 0x80) with a limit of 100 and expects lowercase "0x.." tokens, each followed by a space, after the prefix. Its neighbour EllipsisWhenTheLimitIsReached starts from an empty buffer. I judge the plain-append case redundant and drop it, leaving the ellipsis test to cover the function. Before relying on that, I still need to check that something else, probably the Dump or trace-line tests, exercises writing behind existing text and the lowercase formatting.

The same clean-up goes through the other test files. The FgTimer "not set until decoded" check moves into ElapsesOnceP2HasPassed. PendingForAnotherServiceKeepsP2, with its 50 ms sleep, goes away. The extended-ID, multi-entry decode check moves into EntriesOfEarlierRequestsStay. Nothing in production code changes. The suite just needs to build and pass.